Copied passwords stay on the clipboard until another copy replaces them or, with the clear-on-exit option ticked, until the program closes. Users who step away or keep the program open for hours want a "Clear Clipboard After" choice in the menu: Never, or a fixed delay in seconds. With a delay chosen, a copy should be kept out of clipboard histories, as clear-on-exit copies already are. A visible countdown over the results list, also readable by screen readers (for example "Clipboard clears in 5:00" or "Clipboard clears in 10 s"), should show how long the passwords remain. The choice should be saved with the settings.

Today `copyPutsExportTextOnClipboard` covers the copy button and the list's copy key. After `fill`, it sets `checkClearClipboard` from `clearOnExit` and calls `copyClick` or presses the copy key over chosen rows. It then checks five things: the clipboard bytes, a single write, its secret flag, the digest kept for the exit check, and `unsavedPasswords`. The one place clear-on-exit shows up in a copy is `clipboardSecrets`: the write is marked secret exactly when that option is ticked. Nothing in this test knows about a timed clear, because the form has none.

The new option changes what a copy has to do. A delay greater than zero means the text will be taken off the clipboard while the program runs. A clipboard history would keep that text anyway, so the write must be marked secret whenever `clearOnExit || delay > 0`, not only on the exit option. The copy must also start a countdown that the user can see and hear. So this test needs a delay dimension. Every row states its delay, with 0 meaning Never. The existing rows keep 0, so they go on pinning down the behaviour without a delay.

I choose the delay the way the menu does: by checking the matching action in the group and unchecking the rest, matching on each action's data as seconds. The closing and settings tests drive it the same way. Setting a value on the form directly would skip the menu wiring. Checking by data keeps the rows readable as plain numbers, and a delay of 0 selects Never. For that, the group needs `QAction` and `QActionGroup` included here, and `QLabel` for the countdown.

Rows I want: a button copy with 300 seconds and clear-on-exit off, so the secret flag can only come from the delay. I also rework the "every row" copy-key case to use 10 seconds, so the list's key path is covered as well as the button. The partial copy-key row stays at 0 with clear-on-exit on, and its unsaved result is unchanged. The two delays also pin the label wording. Under a minute it reads in seconds ("Clipboard clears in 10 s"). Five minutes reads as minutes and seconds ("Clipboard clears in 5:00"). I assert the accessible name, not the visible text, because the countdown must reach screen readers. The label's visibility must follow `delay > 0`. That check relies on the form being shown in this fixture, which I should confirm, since `isVisible` is false for an unshown window.

Elsewhere the same feature needs more. The closing test must cover these cases: a delay that has run out empties the clipboard; if it was still ours, it empties without reading it back; it leaves other text alone; and it marks the passwords unsaved again, because they are no longer held anywhere. A delay still counting at the close should ask first and then empty. Settings must store the choice as `CLEARCLIPBOARDAFTER` in seconds, leave it out when it is Never and was never stored, and write 0 where it already stands. A value that is not one of the choices, or is written with a leading zero, must read back as Never.

What this test should firmly pin down: the copied bytes stay the same under any delay, and there is still exactly one write. The secret flag is the OR of both options, and the digest is unaffected. The countdown label appears only with a delay and speaks the remaining time in the two formats. I leave the timing itself, and the clear when the timer fires, to the closing test, which can simulate the delay running out.